When a dropped file cannot be converted because it cannot be opened, read, written, closed or removed, the batch only reports that it failed. It never says why: the file is missing, it is a directory or some other non-regular file, the disk is full, permission is denied. Each file's result should carry the system's reason. Separately, on POSIX systems whose locale is not Shift-JIS, such as UTF-8, each path is copied into the report as raw bytes. The rest of the report is code page 932, so those paths come out garbled. Paths should be written in code page 932 too.

Today every failing call in the POSIX platform layer returns NO_FILE or false, and errno is lost. posix_open_read is the worst case. An fstat failure, a non-regular file and a failed fcntl all go through one condition and come out as the same NO_FILE. posix_read, posix_write, posix_close and posix_remove_file return only a bool. Nothing above this layer can learn the cause. The report writer, for its part, passes each path to report_write with strlen, so a UTF-8 path lands in a code page 932 report unchanged.

For the reason, I keep one last_failure slot in this file. Every failing operation fills it through note_failure, which stores EIO when errno happens to be 0 so that a failure is never recorded as "nothing". posix_take_error_text formats the slot with strerror and clears it. convert_file calls it once with a null buffer before the file, to drop any stale failure, and once after, into outcome->reason. The open path has to tell its cases apart. A directory gets EISDIR. Any other non-regular file gets a private sentinel, NOT_REGULAR, with the text "Not a regular file", because no errno fits it well. A write that returns 0 is recorded as ENOSPC. The Windows side gets the same shape using GetLastError and FormatMessageA.

For paths, a single iconv call from the locale's codeset straight to CP932 is the obvious choice, but it stops at the first invalid byte or the first character CP932 cannot hold, and //TRANSLIT is not portable. So I convert one character at a time. I decode into a 4-byte UTF-32LE buffer, which fits exactly one character and makes iconv stop there. Then I encode that character to CP932. A byte that is not a valid character, or a character with no CP932 form, becomes a single '?'. ASCII bytes are copied directly. A Shift-JIS locale copies its bytes unchanged, and I pull locale_is_shift_jis out of locale_is_lead_byte so both functions share it. The C and POSIX locales report an ASCII codeset, and I treat that as UTF-8.

Edge cases. The loop only runs while at least 2 bytes of output are free, so a double-byte character always fits, and a buffer smaller than 2 returns 0; the caller breaks out of its loop on 0 rather than spinning. A multibyte sequence cut off at the end of the input leaves the UTF-32 buffer unfilled; that counts as one bad byte, advances one byte, and resets the decoder's state. A failed encode also resets that converter's state. If iconv_open fails, every non-ASCII byte becomes '?' instead of the call failing. Both converters are closed on the way out.

PlatformOps gains the two new entries plus a trailing flag, set to false here; its Windows value and meaning still need a look in the header. convert_file takes a FileOutcome, and the batch observer now receives it, so callers and the header declarations must follow.

Tests should cover these cases. Opening a missing file, a directory and a FIFO each gives its own text, the FIFO giving "Not a regular file". A second take returns an empty string. A null buffer clears the slot and returns 0, and truncated output returns at most size - 1. In a UTF-8 locale, Japanese text comes out as the expected CP932 bytes, an invalid byte and an unmappable character each become exactly one '?', a 2-byte output buffer still makes progress, and an ASCII locale behaves like UTF-8.